The relay simulator can only put one relay on the line, at a single slave address. A real RS-485 bus often carries several protection relays, and the master's polling of more than one unit can't be tried today. Let the simulator run several relays at once, each answering at its own address, with presets applied to each. The address is repeated on the command line, and one relay at 1 stays the default.

Today main builds one RegisterBank from options.slave and the local time, applies options.presets to it, then either dumps it or hands it to Simulator. Options now carries a list of addresses, and relayAddresses() falls back to {1} when the list is empty. So BuiltInContent should return one bank per address. Each bank is built from the same captured local time, so every relay starts with the same clock, and each gets the presets. I'll keep a single time sample rather than calling localtime per relay, so the relays don't straddle a second. The banks then move into Simulator, whose constructor now takes a vector and passes it to Relays, which owns ticking and answering.

With --dump there is no obvious multi-bank format. The usage text shows --dump with a single --address, so I'll print only the first bank. banks.front() is safe because relayAddresses() is never empty. That bank carries the first address given, or 1 by default. A test should check that --dump with no address still prints bank 1's registers, and that --dump with --address N shows N where the bank's address appears. It should also check that a repeated address is rejected in the options parser, and that two addresses give two banks that each carry the presets. Including utility and vector covers std::move and the vector.